Every figure in the benchmark report repeats facts that always go together. Each row states a decimal count, although MB/s figures are always whole numbers and every other unit always gets one decimal. Each figure measured only for Parvel repeats the same wrapping into a three-value set and the same "decide against a fixed bound" call. This repetition makes new figures tedious to add and easy to get inconsistent. I want the row definitions and the report formatting trimmed down, while the printed table and the JSON stay exactly as they are today.

Today a Row carries a key, figure, unit, an int decimals, the values, an optional target and a met flag. Each call to add spells out the decimals. Looking through the calls, the rule is plain: the "MB/s" rows pass 0 and every other row, whether ms, µs or MiB, passes 1. The field holds no information the unit doesn't already give. So I drop it, put a comment on unit stating the rule, and have the report derive the decimals: 0 when the unit is "MB/s", otherwise 1.

The other repetition is the Parvel-only rows. They go through parvelOnly(value), which builds {value, NAN, NAN}, and when there is a target they pass decide(value, 0, condition). I replace both with one private member, addParvel. It takes key, figure, unit, value, and optionally a target and a met boolean. It sets met to decide(value, 0, met) when the target is non-empty and to -1 otherwise. With reference 0, decide still yields -1 only when the value is NaN, which matches the current calls. The in-process block previously used a targeted flag to choose both the target text and the decision. Now it passes "<= 10" or "" and always passes handler.p50 <= 10. Because an empty target forces -1, the outcome is the same. The default met of false is never read when there is no target.

One Parvel-only row does not fit: the never-reading-peer resident peak is decided against m_residentAfterStream, not against 0. Its row must come out "not decidable" when that earlier figure is NaN. So it stays a plain add with {peakMib, NAN, NAN} written inline, and decide keeps its reference argument. Forcing it through addParvel would quietly turn an undecidable row into a met or missed one.

addRoundTripRows is private and called from one place only, at the end of roundTrips. I fold its body back into roundTrips and drop the declaration. The round-trip, stream and resident rows stay on add and only lose their decimals argument. Since Row is filled by aggregate initialization in positional order, every brace list must lose that one element. If any list is missed, a later value shifts into the wrong member. Values → decimals fails to compile, but an int slipping into another slot might not, so I want to read each remaining add call carefully. I also need to check whether anything else reads row.decimals, such as the JSON writer further down in report, and point it at the unit-based rule as well.

In report, the local times lambda duplicates number with two decimals and an "x" appended. I give number an optional suffix that is appended only when the value is not NaN, so "n/a" stays bare. The cells list is then built in two loops: one over the three values, and one over Server::Minimal and Server::Socat for the ratios with two decimals and the "x" suffix.

The goal is identical output, so the test I care about is a comparison: run the bench and confirm that the text table and the JSON match what the current code produces for the same data. That means whole-number MB/s, one decimal elsewhere, "n/a" without an "x", and the same met, MISSED or blank verdicts. Special attention goes to the 2048-byte handler row against the other block sizes, and to the resident-peak row when the after-stream figure is NaN.